On the key map tab, the PDA group's Get and Send tooltips only mention "a key file", which is vague. Users cannot tell what actually moves between the PC and the device. The tooltips should say plainly that these buttons transfer the PDA's hardware and screen control button settings.

In MakeCommandColumn, the "PDA" group box holds two buttons made with MakeButton: bGet with the tooltip "Get a key file from the PDA" and bSend with "Send the key file to the PDA". Both start disabled. The wording names a file format, not what the user is changing. This tab is about mapping hardware buttons and on-screen controls, so the tooltips should name those settings directly.

The fix is only new tooltip strings: "Get hardware and screen control button settings from PDA" and "Send hardware and screen control button settings to PDA". The longer strings mean the assignments wrap onto a second line to stay within the line-length limit. Button labels, the disabled state and the layout stay the same. I should probably check whether other tabs, the help text or any translation files use the old "key file" wording, so the terms stay consistent. A test would only check the tooltip text, so a visual check is probably enough.